When the database layer fails, the person sees SQLite's own English text, for example the path followed by "attempt to write a readonly database", "file is not a database" or "database is locked". These messages describe SQLite internals, and they appear in the middle of an otherwise Russian interface. Every database failure should instead say in plain Russian which file is affected and why: it is missing, another program has it locked, it is read-only, it is damaged or not a database, the disk is full, the database refused the change, and so on. The text should contain no English words.

Right now every failure path builds its message the same way. It takes the path, adds a colon, and then appends SQLite's own text: `sqlite3_errmsg` when there is a handle, `sqlite3_errstr(rc)` when there is not, or the error string returned by `sqlite3_exec`. `openWith`, `fail` and `exec` each put this together separately. `fail` also takes a `what` argument, but every caller, including `writeTransaction`, only ever passes `m_path`. So the message always names the file, and then says something in English that a user cannot act on.

The error code already carries the reason. We enable extended result codes, and `fail` reads `sqlite3_extended_errcode`. So I will add one static factory, `DbError::of(path, code)`, that switches on `code & 0xff`, the primary code, and picks a Russian sentence with the file path in it. BUSY and LOCKED mean another program holds the file. READONLY covers the file or its folder. CORRUPT and NOTADB mean a damaged file or not a database at all. FULL, IOERR, CONSTRAINT, and PERM or AUTH each get their own sentence. CANTOPEN needs some care: the same code comes back for a missing file and for one that exists but cannot be opened. The open test expects "не найден" for a missing file, so I will check `QFileInfo::exists(path)` and choose between "not found" and "does not open". Any code without a sentence gets a generic "database error in file %1 (code %2)". That fallback uses only Russian words and digits, so it still contains no Latin letters apart from whatever the path itself holds.

The error carries the full code, not the masked one. That keeps `busy()` and `readOnly()` working, since they already mask with 0xff. I considered translating SQLite's message strings instead, but those strings are free-form and change between versions. Mapping result codes is stable and easy to test.

With this in place, `fail` no longer needs `what`, so I will drop that parameter from `fail` and `writeTransaction` and update the header and every caller. `exec` can pass a null error pointer to `sqlite3_exec` and call `fail(rc)`. That also removes its `sqlite3_free` bookkeeping, and it picks up the extended code from the handle, where before it threw the plain `rc`. In `openWith`, the handle can be null if allocation failed, so I will fall back to `rc` when `err` is zero, the same way `fail` already does. The header comment on `DbError` should now say the message is in Russian.

There is a trade-off. SQLITE_CONSTRAINT now says only that the database refused the change, so the user no longer learns which constraint failed. The caller side needs to make up for that. The runtime should print the table and the field values the user typed next to the message, and the settings test expects both "отказалась принять изменение" and "Таблица Access:\nPassword: 2" in the prompt. Those changes belong to other files. Here I only need to make sure the sentence is the one the tests look for.

The tests should pin down, for each case, that the message contains the path and the reason phrase, and that no Latin letter remains once the path is removed. The cases are: a missing file giving "не найден", a text file giving "не является базой данных", a write under another connection's lock giving the busy sentence (and the busy timeout still holding), and a write on a read-only connection giving "только для чтения". A test of a missing file must also confirm that opening creates nothing in the folder, as it does now.